The recorder's pool of frame copies has to be large enough for every frame the movie writer accepts before it refuses more. Today the writer's pending-frame limit is set only inside its options struct, so the pool size cannot be derived from it and can silently drift.

Today `FfmpegMovieWriterOptions` sets `maxPendingVideoFrames` to 12 as a default member initializer. Its comment explains the number: half a second at 25 fps, the time new encoders take to get up to speed. Other code cannot name that value without building an options object. I want the recorder to compute its buffer count at compile time: every frame the writer holds before it refuses more, plus the one being copied and the one on its way to the writer. So I am lifting the default into a namespace-scope constexpr constant. The comment moves with it, and the struct member takes its default from that constant. The header that holds the pool then includes this header.

One limit: the pool follows only the default. A caller that raises `maxPendingVideoFrames` would probably need a larger pool, and I should check whether any caller does that. The bound also only holds if the writer counts unencoded frames exactly. Deriving that count from the queue size plus busy encoders, instead of keeping a separate counter, stops the two from diverging. A test should check that the options default equals the constant, and that a writer refuses frames once that many are unencoded.